Several OCR sources each declare their own unique_ptr deleters for Leptonica's Pix and Boxa, including the table-rule code and its test. With more code now cutting and scaling images, these copies keep multiplying. One shared ownership helper should replace them so every place frees Leptonica objects the same way.

Right now the table-rule source declares its own PixReleaser and BoxaReleaser structs in an anonymous namespace, calling pixDestroy and boxaDestroy, and defines PixPointer and BoxaPointer from them. The table-rule test and the Tesseract recognizer repeat the Pix part almost word for word. The recognizer is about to clip and enlarge small regions to read missed ink, so it needs these pointers even more, and a fourth copy would be silly. I'll give these aliases one home in a shared OCR header and include it wherever the copies live now.

In this file I delete the local structs and aliases, include the new header, and drop <memory>, which only the deleters needed. The rest of the file keeps using PixPointer and BoxaPointer by the same names, so the shared header has to export both under those names in the kestrova namespace. I should check that it includes <memory> itself. Behaviour should not change, so the existing table-rule tests should still pass as they are.